When the statistics table is filled with series, it comes up the wrong size. Its adjustSize call runs before the new name and value cells count toward the size, so the table can clip or crowd its rows. It should size itself to fit every row as soon as it is shown.

In StatisticsTable::show I build one name cell per series, holding a ColourDot and a label. I then add one right-aligned caption label for each of the min, max and other values, put them all in grid_, and call adjustSize. The trouble is that a child added to a layout on a widget that is already visible is not shown right away. The layout shows it later, so when adjustSize runs the hidden new cells are left out of the size hint and the table stays too small.

To fix this I call setVisible(true) on each cell as I add it, and then grid_->activate() so the layout recomputes before adjustSize asks for the size. I prefer this to deferring adjustSize with a queued call, because the size stays correct in the same call and callers can lay out around it straight away. With an empty series list only the header rows should count. A test should check that right after show() the table's size fits its widest name and value cells.